The remittance layouts can only generate from the remittance detail form itself, and they name their rows through a pointer to one of that form's query members. Layouts are therefore tied to one form class, which makes them hard to drive from anywhere else. Generation should accept a general source of rows, file name, connection and messages, and callers like the benchmarks have to keep working.

Today Layout::Generate takes a TF_ArquivoRemessaDetalhe directly. It reads nome_arquivo and connection() from the form, sets registros_gravados, shows refusals through ExibeMensagem, and takes its rows through a member pointer, qryRemessaCNAB400 by default. Every caller hands over the form. The layout header goes from including the remittance form to including a generation source header, where Reads takes a statement name and RowsStatement exposes it. After that, Generate takes a GenerationSource&, and FormSource adapts the form to it. The catalog entry point, the column test and the generation fixture all build a FormSource, and the engine tests use the fixture's. I could have kept the member pointer and only wrapped the messages, but a statement name is what lets a layout be checked and driven without the form type.

In this benchmark file, both the Write helper and BradescoBatchFromDatabaseToFile need a FormSource built from the form once, before the timing loop. It wraps the same form, so setting rgLayout, nome_arquivo and calling AbreRemessa on the form still reach generation. The row counts keep reading form.qryRemessaCNAB400. The column test, which now asks the source for each layout's own rows statement, pins down that every statement a layout names can be resolved.